The translator's test table has grown into a long list of exact translation texts, and many rows restate rules that other rows already pin down: remote day counts, purges, routes, comparison collations, grouping, DISTINCT and a row with nothing to translate. Every wording tweak in the translator breaks several of them at once, and it is hard to see which rule each row guards. The table should keep only rows that each guard a distinct rule, with a short note saying what it is. The unpadded 103 date case should be checked by the answer it gives, not by its text.

Right now traduce_data compares the translator's output text, character for character, against an expected SQLite text, or against an empty string when the input must not run. Most rows reach well past the one rule they seem meant to test. "cuenta remota del dia" checks both the day range built from a 103 CONVERT and the COLLATE TSQL added to TITULAR. "agrupada y ordenada" checks the DatePart translation, the collation in GROUP BY, the collation in ORDER BY and the exact spacing of the CAST all in one long string. So one rule change makes several rows fail together, and a failure says little about what went wrong.

I want each remaining row in the text table to guard one thing that only a text comparison can show. The INSERT without columns shows that a date-shaped text sitting in a value column is left alone while the FECHA value is rewritten. The doubled quote in O''Donnell shows that a literal is not split at the inner quote. The N literal, the bracketed FECHA on the right, and the SET that stays untouched while the WHERE gains its collation are the others. I group them under two short comments, one about values and quotes and one saying the collation never goes into a SET, so a reader can see what each group protects. The rows with an empty expected text, which must not run (month 13, day-first insertion, an impossible BETWEEN), stay, because they say what is refused.

The rows I drop are the remote day count, the 101 day compared with a text, the unpadded 103 case as text, the month-first insertion, the purge, the route without zeros or seconds, the right-hand comparison with IN, grouping and ordering, DISTINCT and the no-op SELECT. I think the same rules are probably covered elsewhere: the respuestas rows check day-first reading of 103 and month-first reading against FECHA by the counts they return, and the insertion without columns already rewrites a month-first date. Before deleting, I still need to look at whether collation in GROUP BY, ORDER BY, DISTINCT and IN, and the DatePart and 101 translations, are checked by some other test. If they are not, I should keep one short row for each rather than lose it.

The unpadded case is the one I move rather than drop. What matters is that '5/3/2010' under style 103 does not match the fifth of March. The current expected text, a substr over strftime compared with the literal, is just one way to get that. In respuestas_data I add "103 sin ceros no es el dia", which uses kDia103 with '5/3/2010' and expects the count "0", next to the padded day-first row that expects "4" and the month-first row that expects "0". That pins the behaviour, and the translator can change how it writes the expression freely.

An edge to watch: since kDia103 runs against the seeded data, a "0" only means something if the padded 05/03/2010 row keeps returning 4 on the same data. The two rows together show the unpadded form is not read as that day. I rely on the existing seeding and do not add rows.

The neighbouring suites get the same trim. In the data-access tests I drop the repeated INSERT, the zero counts and the single-character LIKE, and move a file helper out to a shared header. In the ODBC tests, leer takes the base and an option for field names, so the local check in descargaUnDia no longer needs its own loop. In the zone geometry tests I drop cases that repeat one another. After all this, every remaining row should still pass unchanged, and the new respuestas row should return "0".